Long operations in the main window, such as loading an input file, run on the window's own thread. While they run the UI freezes and the user can't follow progress or cancel. The work should run in the background. Commands that change the data should stay unavailable until it finishes, and the window should close cleanly even when work is in progress.

Today a format's load reads the file and applies the result on the UI thread, so a large input blocks the whole window. I want the window to own a worker that is set up in the constructor, right after the toolbars and status bar are built. Its signals can then reach those widgets, and the progress indicator probably moves into the worker's reporting. Each load splits into a part that reads into fresh structures on the worker and a part that applies them on the window's thread. The notice is carried back to the window rather than shown from the worker.

The delicate case is teardown. The worker reads the grids, and the destructor currently detaches the views from the grids first. So the worker has to stop at the very top of the destructor, before any grid or model goes away. The close event also needs a look, for when work is running at close time. A test should close the window mid-load and confirm nothing touches freed grids. It should also confirm that a second command is refused while work runs.